The platform interface's call for opening a link takes a window style that nothing uses and returns a process id that no caller needs. The launcher has no window of its own. I want a simpler call that just hands a link to the desktop and reports failure by raising AppError.

Right now Platform::OpenURL takes a link and a windowStyle and returns an int32. QtPlatform ignores windowStyle, since the launcher has no window, and returns the pid from QProcess::startDetached. AboutWindow passes 0 and ignores the result. The only code that reads the pid is a test that calls waitpid on it to show the process is detached. The test double records styles and returns a dummy 4242. That is all dead weight. I am renaming the call to OpenLink, with just the link and a void return. Failure is already reported through AppError: FileNotFound when findExecutable comes up empty, PathAccess when the start fails. So the return value carries nothing a caller can act on.

Other code has to follow. The QtPlatform definition no longer asks startDetached for a pid. The recording double drops its styles vector. AboutWindow calls OpenLink. The platform tests call OpenLink and stop checking the pid and waitpid. They should still check that the launcher gets the encoded UTF-8 link as its one argument, that it is found on PATH, that nothing like the "pwned" files appears, and that a missing launcher raises FileNotFound. The detached-child check goes away with the pid.